The stroke tests keep their fake animation clock in a header of its own. Every test file that drives the animation worker has to include it next to the shared stroke test support, plus its own copies of gtest and other headers. I want the clock to come with the shared support so one include is enough. I also want tests to be able to keep the worker inside a chosen pause until the animation has been asked to stop, so tests of stopping partway through a run behave the same on every run. Otherwise they depend on how the threads happen to be scheduled.

The shared stroke support header provides small stroke sets, the real data's strokes, pixels read back from a surface, the pointer path, and the simulated hand in trace_kanji. It already pulls in gtest, the checker, the canvas and the store. The clock the worker runs on lives elsewhere, so each test file includes it separately. The animation tests, the practice window tests and others also repeat includes such as gtest that the support header already brings. I'll move a clock into this header, include animation_clock.h and stroke_animation.h here, and then drop the separate clock include and the redundant includes from the test files.

The clock overrides pause(ms). The worker calls it on its own thread while the test thread reads the record, so the list of pauses sits behind a mutex. pauses() returns a copy. The hook runs after the lock is released, so a hook that blocks never stalls a reader. A constructor flag decides whether the pause also sleeps for real; if so it delegates to real_animation_clock(). I'm not keeping per-pause begin and end timestamps. The real-clock test only needs to check that the whole run lasted at least the sum of its pauses. It sets no upper bound because a slow machine must not fail it, and it no longer checks ordering per pause.

hold_in resets the clock and installs a hook. At the first pause that the `wanted` predicate accepts, the hook sets `holding` and spins with yield while the animation is still running. It then clears `holding`. held_once is an atomic exchange, so only one pause ever holds, even if later pauses also match. There are some edge cases. The hook is a plain std::function, so it must be set before the worker starts. The hook captures the animation by reference, so the animation must outlive the run. reset() clears the pauses, the hook and held_once, so each run starts counting pauses from 0.

Tests should pin down a few things. The recorded pause sequence should match what the worker asks for. With the real clock, the elapsed time should be at least the sum of those pauses. A test that stops the animation while `holding` is true should see the worker leave cleanly. The practice window tests probably need a look to make sure they still compile once their own includes go away.